When faces are tracked with flow pyramids built only around the followed points, the tracked positions drift away from what pyramids of the whole frame give. Region-based tracking should give the same points as whole-frame tracking, to within a small fraction of a pixel.

In TrackFaces, the `grow` lambda widens the face bounds by `kTrackMargin` on each side and intersects the result with the frame. The region's top-left corner can therefore land on any pixel. Each pyramid level halves the image relative to that corner. When the corner is not a multiple of the coarsest level's pixel size, the coarse levels sample the frame on a grid shifted from the one a whole-frame pyramid uses. The flow then converges to slightly different points, and the rig with `m_wholeFramePyramids` disagrees with the region rig.

I will round the origin down to a multiple of `1 << CFaceData::kFlowLevels`, clamp it at zero, and keep the right and bottom edges where the margin puts them. The intersection with `frame` still trims those edges. Only the origin sets the sampling grid, so the far edges can stay unaligned. For negative starts, integer division truncates toward zero, and `std::max` then keeps the result at 0. Always using whole-frame pyramids would also match, but it gives up the saving the region exists for.

The region test should seed the whole-frame rig with the region rig's points before every frame. That way one frame of tracking is compared at a time, and two trackers drifting by their own rounding does not count. It should then require agreement within a twentieth of a pixel.